When a panel closes while one of its buttons is lit by the pointer, the button keeps that highlight. This happens whether the ease is finished or only partway, and whether the panel is closed by clicking the logo or by the settings shortcut with the pointer still resting on the button. When the panel opens again, the button shows a stale or half-lit fill that nothing is pointing at. A reopened panel should show its buttons plain. This should be covered on screen for the information and settings panels, along with the 200 ms panel fades that these checks wait out.

Today a bar button that is hidden in the middle of its hover ease stops the ease and keeps the hover where it was. The existing button test even says so by name, hiding mid-ease freezes the hover. When it is shown again the ease does not resume, so the button stays at 0.5 hover. If the ease had already finished, or the pointer was still on it when the panel went away, it keeps full hover and full target. After reopening, the website button in the information panel or the polarity button in the settings panel is painted lit. That is the bug. The wanted behaviour is that hiding forgets the hover entirely: hover and target go to zero and the ease stops. A shown-again button then starts plain, and the phase-delay control gets the same reset when it stops showing.

I could instead resume or reverse the frozen ease on showing again. That would still flash a lit button that nobody points at, and it keeps state alive across a period when the button cannot be seen. Dropping the hover on hide is simpler. It also stays correct when the pointer really is still there, because the next mouse move simply eases in afresh.

The unit tests for the button and control belong with them. In this file I want the whole editor in a real window, because that is where the two ways of closing differ. I'll add a fixture on the stepped editor with the fake clock. It needs a way to point at the centre of a component and a way to run out a full ease by advancing the clock 150 ms and waiting until the button stops easing. For reading the fill, I'll sample the painted button at x 6, mid-height, which is beside the text and away from the rounded corners. I'll compare that against the plain 0xFF2D2D2D and against the lit colours 0xFFD368AC and 0xFF4C4C4C. The panel fades do not run on the fake clock. They run on the framework's animator in real time, so the fixture waits them out with 400 ms of message loop.

There are several edge cases. The first is the logo click, which both leaves the button (starting its ease back) and closes the panel. The second is the shortcut closing the settings panel with the pointer still on the button. I'll run that once after a full 150 ms ease and once after 60 ms, mid-ease. In each case, after closing I'll advance the clock 300 ms and run the loop, so that any leftover timer has its chance to act. I'll check the hover right after reopening, because with the pointer still there the button may legitimately start easing in again.

Waiting 400 ms rests on the fades taking 200 ms, so that deserves its own test. A timing test on a shared machine is fragile. I'll bracket each observed change of alpha with millisecond-counter readings taken before and after the message-loop step, and bracket the start the same way. Each step must fit a linear 200 ms fade within those readings, allowing a millisecond either side for the 1/255 alpha steps. The final step must not come before 200 ms.

From the steps I'll narrow bounds on the fade's length. Then I'll repeat, for up to ten runs, until every fade's bounds fall between 40 and 400 ms, since a fade that a busy machine runs in one or two steps tells little on its own. The fade-out is drawn by a snapshot laid over the hidden panel. I'll find it as the child with the panel's bounds and hold it through a safe pointer.